When a user switches class or level in the "Plan optimieren" window, some bonus rows become ones the class cannot have at that level. The window disables those rows but keeps their weight and minimum. Today a minimum left on such a row makes the optimiser refuse every plan, with a message that the row stays empty. The user then has to change the class back, or clear a field they can no longer edit. A row the class cannot have should simply count for nothing, so the optimiser gives the same plan as if that row were empty.

Right now, right after `InputProblem` succeeds, `Optimise` walks every bonus row. It returns a reason as soon as a row has a minimum above zero and `RowReachable` says the class cannot hold it at the goal's level. The reason reads "Die Zeile … bleibt für <class> auf Stufe <level> leer; ihr Mindestwert … lässt keinen Plan zu". A weight on such a row was already harmless, but a minimum blocks everything. That made sense when the input came straight from the user. The goals window, though, keeps the numbers of rows it disables, so a class or level change can leave a stale minimum the user cannot reach.

I'll have `Optimise` take the goal as `asked` and work on a copy. In the copy I zero both the weight and the minimum of every unreachable row before anything else reads it. That covers the current objective, the search and the last points. Two other places could do the cleanup instead: the document that builds the goal in `AnswerGoal`, or the window. But `Optimise` is the single definition of what a goal means, and any other caller would hit the same trap, so the cleanup belongs there. Zeroing the weight as well costs nothing, because an unreachable row's value is zero either way. I'll also update the comment on `Optimise` in its header. The `Quoted` helper and the `Utf8.h` include existed only for that message, so they can go once nothing else uses them.

Edge cases: `InputProblem` still runs on the goal as asked. A minimum out of range on a disabled row is still reported, which seems right, since it is bad input rather than a stale one. A row that is unreachable at one level and reachable at another behaves correctly, because reachability is checked against the goal's own class and level.

The two table cases that expect the "leer" message no longer hold, so they go. In their place, one test loops over every class and the levels 10, 100 and 250. It builds a plain goal with only a weight on the first row. A second goal adds weight 3 and minimum 50 on every unreachable row. The test asserts that the second goal finds an answer with the same skills and objective as the plain one. It also checks that some row was actually disabled, so the test cannot pass vacuously.